When a batch that has already been coded is fed to the coder again, it is coded a second time: the coded numbers get coded once more, and the way back to the original birth numbers is lost. The coder should recognise an already-coded batch and refuse it with an error that names the offending line.

Today copyWithCodedNumbers copies the input line by line. It rewrites every line that starts with "B" and passes every other line through unchanged. A coded batch carries an X record, which codeBatch appends once B records have been written. Nothing stops such a batch from coming in as input, so its coded numbers go through the coder again as if they were birth numbers. An X record at the start of a line is the mark I can check. I add an AlreadyCoded value to PassEnd and end the pass at the first line that begins with "X". copy.lines already counts that line, so the error can give its number. I stop at the X and do not skip it, because skipping would still re-code the B records. The header comment has to describe this.

Every switch over PassEnd needs the new case. codeBatch reports it with a new message that includes the line number. The later pass in codeBatch should probably never see it and can share the output-failure branch. The fuzz harness has to accept AlreadyCoded as a normal ending instead of aborting. Tests should check that an input containing an X line stops there, with the correct line number and an error exit. They should also check that lines starting with other letters still pass through unchanged.